A checker for data files needs to go through a whole file and report what it says it holds and where it ends early. Today the only way is the reader that decodes every name and display text from cp1252, which is wasted work when nothing is kept. The reader also takes the stamp at the start of the file and silently ignores it. A file with a stamp other than ours still has to load as before, but a checker should be able to say so. Loading the full table should carry that observation too.

Right now `takeLastIndex` takes `sizeof Stamp - 1` bytes and only checks that the take worked. The bytes themselves are thrown away, so nothing downstream can know the stamp was foreign. `readEach` then loops over `count` records. For each one it takes two texts, decodes both with `cp1252::decode` into an `Entry`, and calls `visit`. On a cut-short file it fills the remaining rows with empty entries and visits each of them. The `ReadSummary` it returns holds only the last index and `truncatedAt`. So a caller that wants just the summary still pays for decoding every text and for a visitor that does nothing.

I don't want a second copy of that loop for a decode-free pass. The truncation rules are subtle and must agree exactly between the two paths. These include the `truncatedAt` bookkeeping, `in.cutShort()`, and the reset when `in.taken()` is zero or equals `headerSize(lastIndex->tag())`. So I'll move the body into one internal `walk` that takes the visitor by pointer, with null meaning "only walk". `readEach` passes its visitor and a new `scan` passes null. When there is no visitor, the decodes are skipped, and so is the zero-fill loop for missing rows, since nobody would receive them. The texts still have to be taken, because that take is what advances the reader and detects the short end. I'll keep the rule that each text is decoded before the next take, because a take may refill the buffer the view points into. The display text can be decoded after the `cutShort` check, since that check doesn't take anything.

For the stamp, `takeLastIndex` gets an optional out-flag. When asked, it compares the taken bytes to `Stamp` without the terminator. It only reports a difference when `in.taken() > 0`, so an empty file, which is a fresh start, doesn't count as foreign. A file shorter than the stamp reads its missing bytes as zeros, so it will probably show up as another stamp. That seems honest, but I want to confirm it matches what the checker should say. The default argument keeps `readLastIndex` untouched. A foreign stamp still never causes a failure: the flag is only reported.

The flag has to travel. `ReadSummary` and `ReadTable` both gain an `otherStamp` field, and `read()` copies it from the summary alongside `truncatedAt`. The header comments say it is "as in ReadTable" and that a load ignores the stamp. Whatever checker or caller consumes `scan` still needs a look to wire the new field in.

Tests should pin down several things. `scan` on a good file returns the same last index and `truncatedAt` as `readEach`. On a cut-off file, `scan` reports the same truncation row. On an empty file and on one ending right after its index, `truncatedAt` stays -1 and `otherStamp` is false. A file with a different stamp still loads through `read()` with all its entries, and it reports `otherStamp` from `read`, `readEach` and `scan` alike. Finally, `readEach` still visits every row, including the zero-filled ones after a truncation.